A file offer can claim any non-negative size, even one far past what a file could be, such as 2^63 − 1 or a number too big for an integer. Such offers should be rejected as malformed, like a negative size, and not treated as a free-space question.

Today the file decoder insists that size is a whole number and not negative, but sets no upper bound. A huge size decodes cleanly and probably reaches the receive path as a space check. Values like 1e30, or 2^64 (which the JSON parser reads as a double), also need a clear outcome, not an overflowing conversion. I will add one bound to the type, `FileDto::maxSize`, and make decode throw a `DecodeError` on size ("is larger than any file can be"). The bound sits right after the negative check, so both fail the same way and the offer endpoint answers "Request body malformed".

In the decoding test I'll add the bound plus one, 2^63 − 1, 2^64 and 1e30 to the cases that must fail. I'll also check that 9007199254740991 (2^53 − 1) decodes and equals `maxSize`. That pins the bound as inclusive and holds it at the largest integer n for which a double keeps both n and n + 1 exactly. The receive-session test should pin the malformed answer for both oversized offers.